The Qt and Tk start-up benchmarks each carry their own private copy of the same measurement plumbing. This includes reading how long the process has been alive and its peak memory, re-running the program as a fresh child and collecting what it prints, and taking a median of the runs. The copies already differ slightly in wording, and any fix to one has to be remembered in the other. I want both benchmarks to share one implementation, so that they measure and report start-up in the same way and their figures stay comparable.

Both benchmark programs define the same helpers in an anonymous namespace. `ms_since_process_start` reads `/proc/self/stat`, skips past the last `)` so that the command name cannot confuse the field count, and takes field 22, the start time in clock ticks. It then subtracts that, converted with `sysconf(_SC_CLK_TCK)`, from `CLOCK_BOOTTIME`. `peak_rss_kib` returns `ru_maxrss` from `getrusage`. `spawn` opens a pipe, uses `posix_spawn` to run `/proc/self/exe` with the child's stdout duplicated onto the pipe, reads until EOF, and waits for the child. `median` sorts a copy and returns the element at index `size()/2`. The Qt and Tk versions differ only in comment wording and in how the return expression of the timing function is split.

The duplication is the whole problem. Nothing is broken in how either benchmark behaves, but the two are meant to be compared, and that only holds if they time, spawn and aggregate identically. I plan to put these into a small bench-local unit in a `bench` namespace: `bench::ms_since_process_start`, `bench::peak_rss_kib`, `bench::median`, and `bench::run_self(self, mode)`. `run_self` covers only the process part and returns the child's output as an optional string. Parsing stays in each benchmark because the reply formats really differ. The Qt child prints six fields, the Tk child prints two, and each program scans into its own `Run` or pair. A single generic spawn-and-parse helper would need templates or format strings for no real gain. One benchmark including the other's source is not an option either, since they link against different GUI stacks.

The call sites change mechanically. The Qt `spawn` returns `nullopt` when the reply is absent and otherwise scans `reply->c_str()`. The Tk one folds the absent case into its existing `sscanf` check. All `g_main`, `g_app`, `g_shown` and `g_first_frame` assignments and the printf in `report_and_quit` switch to the `bench::` versions, and so do the final median calls. I also drop `spawn.h`, `sys/resource.h`, `sys/wait.h`, `fstream`, `sstream` and the `extern char** environ` from both files, because they now belong to the shared unit. `unistd.h` stays. The build rules for both benchmark targets have to compile or link the new source, and that still needs a look.

The semantics have to move over unchanged, or medians before and after stop being comparable. That means the timing keeps its roughly 10 ms granularity from clock ticks, `median` keeps picking the upper middle element for even counts, and the child still receives `self` as `argv[0]` and the mode as `argv[1]`. `median` on an empty vector is still undefined. Both callers fill their vectors from completed runs, so whether a run count of zero or every spawn failing can reach it needs checking. While moving the spawn code I also want to look at its failure path, because in the current copies an early return after a failed `posix_spawn` skips `posix_spawn_file_actions_destroy` and leaves both pipe ends open.

The child side of each benchmark must still print exactly what its parent scans. The Qt child prints six numbers and the Tk child prints two. Only the helper names change there, not the formats.

A test should pin down `median` for odd and even sizes. It should check that `run_self` returns the child's stdout verbatim for a mode that prints a known line. For `ms_since_process_start`, it should check that the value is positive and grows between two calls. Running each benchmark and seeing every run parse and the medians print is the end-to-end check.